The batch row steps (text cover, frame grab, choosing the frame cover, opening clip, random frame to picture) reach straight into the main window. They read checkboxes and text fields, read and write grid cells by column, and hide per-run state as named child objects hung on the form. Because of this they cannot run or be tested without building the whole window, and run state is spread across widgets. I want these steps to depend only on a plain description of the run's options, a narrow window interface for row cells, status and progress, and the run state. Their behaviour should stay the same.

Right now every step in this file takes a Form1 and pulls what it needs straight from the widgets. PrepareCoverCanvas and BuildTextCover read ChColor. GrabFrame reads ChDelRecover, ChAsHead, ChPercent and TPos. The text-cover test in textCoverOn combines ProcessingMode, ChFileNameAs and ChDelRecover. Row data comes from MSF->TextMatrix using filelist column constants. The background tile and the "this row's picture was made" flag sit in a CoverCanvas, a QObject found with findChild on the form. Work-file paths are assembled by hand from AppPathGlobal plus literal names like "Back.bmp" and "Tmp.png".

The root issue is coupling. The steps only need a few values, but they get the whole window, and their run-long state is tucked into the form's object tree. The sibling modules have the same habit. OpeningClip reads ChCutSize, ChCutTime, TSizeCut and TTimeCut. FrameToPicture keeps its StartSlots as a named child of the form. So I'm moving all of them onto a RunContext together: options as plain values, a RunWindow pointer for cells, status and progress, and the encoder host.

I'll fold the CoverCanvas state into RunState as CoverTile and TextCoverMade, not keep it as a helper object with another owner. The state already travels with the row, and that ends the findChild lookup. textCoverOn becomes run.options.TextCoverOn(). Its meaning needs checking there: frame-as-cover mode, file-name-as-cover on, del-recover off. The work-file names move to a shared workfiles table with workfiles::In joining folder and name. OpeningClip's Cut, Temp, Head and List.txt paths go the same way, so no file spells out names by hand. I still need to confirm that TextCover and GrabbedFrame map to "Back.bmp" and "Tmp.png", or existing files and callers will silently move.

Edge cases. BuildTextCover still prepares the tile lazily when PrepareCoverCanvas wasn't run. In ChooseFrameCover, a row whose drawing failed must still end with an empty CoverFile while CommandCover keeps the path, so the row gate fails it. TextCoverMade now lives in state, so whatever resets state between rows has to either clear it or let BuildTextCover overwrite it each row, as it does today. The GrabFrame progress lambda used to capture the form by reference. It now captures the RunWindow pointer, so the window must outlive the encoder wait. It did before, but the context owner should guarantee it. FailPictureRows moves from iterating up to Rows() exclusive to DataRows() inclusive, starting at row 1. That should cover the same data rows, but it depends on DataRows() excluding the header.

Other work follows from this. The RowSteps.h declarations, RunOpeningClip, and GrabRandomFramePicture change signature. Callers in the batch loop must build a RunContext, filling options from the widgets once per run and supplying a RunWindow adapter over the grid. The StartSlots that used to be created on demand from the form needs a new owner with the same CoreCount limit. The new CoverRow code already takes RunContext, which fits this.

Tests should build a RunContext with a fake RunWindow and a temp program folder. They should check the following. With the text cover on, GrabFrame sets CoverFile to the grabbed-frame path and starts no encoder. ChooseFrameCover empties CoverFile when TextCoverMade is false but keeps CommandCover. BuildTextCover reads file name, width and height from the row's cells. The work-file paths resolve to the same names as before. FailPictureRows marks only rows whose status is frame-started, whose partner matches, and whose folder/name path matches.